The board's memory code defines its own device enumeration, which duplicates the device numbers in the shared board protocol header. A test assertion is the only thing keeping the two lists in agreement. The memory map and the board should use one set of device numbers, so the two can never drift apart.

Today the memory header declares `board_device` with DEV_NONE through DEV_EEPROM. The protocol header has matching MB_DEV_ constants. A static_assert in the memory test checks that each pair is equal and that DEV_EEPROM + 1 equals MB_DEVICES. Because the numbers are defined twice, anyone adding a device has to edit both places. I could keep the enum and alias it, but that still leaves two names for each device. I would rather have the memory header include "board_protocol.h" and use the MB_DEV_ names everywhere.

In this file that means `memory_device_at` returns MB_DEV_NONE for an unmapped address, and `check_range` refuses writes to MB_DEV_ROM. The same renaming is needed wherever DEV_ names appear: the CPU mapping, map text and cleanup, board startup, and the map-file parser. `map_device_text` indexes `device_texts` by number, so the MB_ values must still run from NONE through EEPROM in order. The static_assert goes away, and the tests should compare `memory_device_at` results with MB_DEV_RAM and MB_DEV_NONE.